When a scan of an image file fails with a read error, a hint search that was already begun during gathering is left open and never ended. Its resources are leaked, or its state is left dangling. Every exit from the inspection should close the search cleanly, including the read-error path.

In FinishInspectionWith, the gathering's first part may have a begun HintSearch. Today the pointer to it, gathered, is only computed near the end, after the status checks, where it feeds HintSearchFinish when the file is rejected and hints are wanted. The early return taken when scanned is not IO_OK calls Reject with IMAGE_READ_ERROR and leaves without touching the search. A begun search on that path is never finished or ended.

I'll compute gathered right after the output is reset, before the read-error check. That branch can then call HintSearchEnd on it, and the later code uses the same variable unchanged. I'd rather end it explicitly there than restructure the function around a scope guard, because the later path hands the search to HintSearchFinish. I should confirm the remaining exits after that point already end or finish the search. A test should begin a search, force a read error, and check that the search is ended exactly once. It should also check that the case with no begun search does nothing.